When the sound server stalls, asking to play a sound does the wrong thing. The stream request goes out, but the server never finishes making it. The output keeps treating that half-made stream as alive, so the sound "plays" in silence and its buffers are not handed back until the library gives up on its own, much later.

A play requested during a stall should fail within the same bound we already use for connecting, and its buffers should be returned as if the device went away. The window thread must not wait for the server. Once the server answers again, the same output should play normally on a fresh connection, leaving nothing behind on the server.

Today `EnsureStream` takes the loop lock and waits only for a ready context. It then creates the stream, sets the write and state callbacks, and calls `pa_stream_connect_playback` without waiting for the result, which is right for the window thread. The gap is in `Poll`. It counts the stream as lost only when its state is neither READY nor CREATING. A stream that sits in CREATING because the server has stopped answering is therefore never lost. `pa_stream_get_time` gives nothing useful for it, and the queued buffers are never reported as played.

The fix I want is a deadline on making the stream. I don't want to wait for it in `EnsureStream`, because any wait there is the window thread blocking on a hung server. The deadline is the existing connect bound, `kSoundServerConnectTimeout`, counted from the moment the connect request is accepted.

I also don't want this timing logic to live in the output alone. Making a stream, bounding it and ending it without waiting for the server are general concerns, and the read-callback handling suggests a record stream will need the same. So I am moving this into the connection module as a small owning class, `SoundServerStream`, with `Make`, `Check`, `End` and `Get`.

`Make` does the locking, fetches the context and calls `pa_stream_new`. It hands the new stream to a callback that sets this output's callbacks and buffer attributes and returns the result of `pa_stream_connect_playback`. `Check` reports the stream as Making, Ready or Lost. An unconnected or creating stream past its deadline counts as Lost. `OnEndedStreamState` moves into the connection module with the ending logic, since only `End` uses it.

When a stream is overdue, I drop the whole context rather than only ending the stream. If only the stream were dropped, the server would create it anyway once it resumes, and it would linger there. Dropping the connection takes the stream with it, and the next device connects anew. That matches how an unready context is already handled.

`EndStream` still has to cancel and release its pending drain operations. I cancel them under the same lock that `End` runs under, so that no drain callback can arrive afterwards. `End` takes the lock again from inside that block, so I need to confirm the loop's lock allows that from the same thread. If there is no loop at all, the wrapper just forgets the pointer, and the drain list is cleared either way.

Several edge cases need care:
- `Make` ends any stream it already holds before making a new one.
- If the connect callback fails, `Make` clears all three callbacks and unrefs the stream before returning false.
- Ending a stream that is still CREATING keeps a reference alive through `OnEndedStreamState`, which disconnects it once the server has made it.
- `Check` on an empty holder reports Lost.
- `Check` may drop the context while `Poll` holds the lock; I should confirm that `DropSoundServerContext` is safe to call there.

The rest of the output changes mechanically. `Write` and `SetPaused` go through `Get()`. The header includes the connection header instead of forward-declaring `pa_stream`, and its comment now says that opening waits only for the connection.

The test should first open and play normally, then stall the server. It then opens and writes again, asserting that the window thread returns in under 1000 ms and that the buffer comes back within 8000 ms, not after the library's own timeout. After resuming the server, the same output should play on a new connection with exactly one sink input. After closing, zero sink inputs should remain, which proves the stalled stream did not survive.